Today the fleet battle builds its ships from every flying enemy class in strict turn. That makes fleets mostly small escorts, and the sample fleets do not look like a real battle line. Most ships should come from the heavily armed battle-line classes. The other classes should still appear as occasional escorts, so that carriers, mine layers and point defence all still fight.

Right now Set_Up gathers every enemy class whose hull exists, can fly and is not a fighter into one list, and it hands those out in turn. Each class gets an equal share however lightly it is armed. I want to split that list in two using the hull's layout. A class whose layout has kBattle_Line_Weapons (8) or more weapon slots with a firing point goes in the line. Every other class goes in the escorts, and one ship in kEscort_Every (5) is an escort. Counting weapon-type slots that have firing points, which needs comp_config_class.h, seems a better measure of armament than speed or category.

Some campaigns have no battle-line classes, or nothing except battle-line classes. For those I fold everything into escorts so the old round-robin still applies, and the error check then looks at escorts.empty(). The header comment at the top of the file also needs to describe the new mix. The carrier test's ship count of 60 probably no longer puts carriers on both sides once escorts are only a fifth of the fleet, so I am raising it to 100. A test should pin down that carriers still launch fighters on both sides.